When a test cannot generate its sample media, because the encoder is missing or fails, the suites carry on regardless. They then fail later on a missing or broken file, with a message that points at the wrong thing. Any test that builds a clip or picture should stop right there with a clear failure. The test helpers should also sit under the project's own namespace rather than a separate top-level one.

Today every fixture calls MakeClip or MakeMedia as a bare statement and ignores the outcome. For example, SetUp writes c8.mp4, StartLongConversion writes long.mp4, and ABatchNeverReplacesItsOwnOutputs writes a second part. Whatever the helper does internally when the encoder fails, that failure probably does not end the calling test: an assertion inside a helper only returns from the helper. The conversion then runs against a file that is absent, and the failure looks like a kiv-convert bug. So the helpers should report success, and each caller should wrap the call in ASSERT_TRUE. Where the caller returns a value, as StartLongConversion returns a pid_t, ASSERT_TRUE cannot compile, so that call uses EXPECT_TRUE. The failure is still recorded and the test still goes red. I also move the media helpers into their own header and include it alongside TestFiles.h and TestProcess.h.

I rename the kivtest namespace to kiv::test at the same time, which touches every test file's using-directive. Those files include the conversion, kiv-convert, probe and slideshow suites, and the slideshow suite spells the names out with the namespace prefix. In the slideshow picture lambda, ASSERT_TRUE only leaves the lambda, so any later calls still run. This is acceptable because the suite is already marked failed. A quick check is to break the encoder path and confirm that the suites fail at setup with a clear message.